A store can cap each linear memory and each table, but it has no cap on what all its memories and table elements hold together. Users want one memory budget per store that covers both, enforced the same way by the JIT and the interpreter. Without it, one run can use unbounded host memory.

Right now the JIT's h_table_grow and the interpreter's L_TableGrow each do the table.grow check by hand. Each takes the old size from t->elems.size(). Each bounds the new size by the table's declared max, or 0xFFFFFFFF if it declares none, and then by limits.max_table_elements. It resizes the vector with init, or writes 0xFFFFFFFF on refusal. Because the same logic lives in two places, any store-wide budget would have to be added twice and could drift apart. Neither copy handles a failed allocation.

I will move this into TableObj::grow(delta, init), placed next to MemoryObj::grow. It checks delta against max_elems, which is probably fixed when the table is created. It then takes delta times 8 bytes from the store budget, resizes the vector, and gives the bytes back if the resize throws bad_alloc. It returns the old size, or -1 on refusal. Both handlers cast that result to uint32, so -1 still reaches wasm as 0xFFFFFFFF. The JitContext argument is no longer needed. Tests should pin down four things: a grow that fits, a grow past max_elems, a grow that would go over the shared budget returning -1 on both tiers, and that a refused grow leaves the budget untouched.